The alignment run decides the radio has received a command as soon as the serial port reports its outgoing queue empty. On pseudo-terminals and some adapters that report comes early, while bytes are still travelling. Alignment steps should wait until the radio actually has the bytes.

Today AlignStation hands radio_ a readiness check that only asks the SerialPort whether outBufferCount() is zero. That is the system's count of unsent bytes. A pseudo-terminal or USB adapter can report zero while the bytes are still on the wire, so the alignment may move on before the radio has the command. The real answer sits in the link layer. frmCom already wraps the port and writes every byte, so it can track when the written bytes will have crossed the line. It can estimate this from the baud rate at 10 bits per byte, counting from the later of now or the previous end. It can then offer lineIdle(), which is true only when that time has passed and, if the port is open, its queue is empty. I'd rather do this than add a fixed delay or compute timing inside AlignStation.

So AlignStation takes a const frmCom& instead of a SerialPort, and Program passes link_ instead of port_. The header include changes with it. Tick counts wrap, so a far-past deadline has to read as idle. I cap the wrapped difference at 60000 ms and treat anything outside that as zero. A test should pin several things. A write at a given baud keeps lineIdle() false until the computed milliseconds have passed. Back-to-back writes add their times. A closed port does not block idleness.